Reading a capture file and capturing live each carry their own code for finding the IPv4 datagram inside a link-layer frame and for turning UTC seconds into local calendar time. The two copies can drift apart, so a frame that is decoded one way from an interface could be decoded differently from a file. There should be one shared behaviour for both paths, with file records still showing no day of the week.

Today the pcap reader header declares its own PcapLinkType enum and localCalendarTime. Its source maps DLT values to that enum in a private linkTypeOf, folding DLT_RAW, the value 14 and DLT_IPV4 into Raw. The packet-file reader has its own ipv4DatagramOfFrame, which handles Ethernet with 802.1Q/802.1ad tags, both cooked headers, null in either byte order and loop in network order, and raw IPv4. The LinkLayer tests already exercise an ipv4OfFrame over the same cases, keyed by integer DLTs, so this is probably a duplicate. I will move the enum and the DLT mapping into the link-layer module, make ipv4OfFrame take the enum, and delete the file reader's copy and getBig16.

For time, I will use the LocalTime conversion that probably already takes microseconds. It likely fills dayOfWeek, so I reset that to 0 to match the packet logs of old. localCalendarTime's thread_local cache goes away, and I still need to check whether the shared conversion caches too. The tests should pin linkTypeOf for DLTs 1, 113, 276, 12, 0 and 147, and the frame cases should now use enum values.